The simulated Lumbracoder depth counter only models a cable that bounces at a fixed period while the winch runs. Some televiewer logs are not exercised by this. In one, the winch stops at a station and the encoder jitters a few counts deeper and shallower while it stands. In another, the first bounce comes at a chosen moment rather than after a full period. Both are wanted so that acceptance tests can check that labels, margin numbers and the replay stay right when the winch stands, jitters and runs on. The encoder should read true again once the winch moves.

Today AdvanceModel steps the model millisecond by millisecond. When the winch moves, it adds whole counts to depth and absDepth. When bounceEveryMs_ is set, it also counts bounceRunMs_ up and fires a bounce each time that count is a multiple of the period, provided no earlier bounce is still owed. The early exit skips all of this when the winch stands, nothing is logging and no bounce is owed. Nothing but the paying back of an owed bounce happens to the counter while the winch stands still. The first bounce always lands exactly one period into the run, so a test cannot place it where it wants, for example inside a particular sweep at a slow speed.

Station jitter means the counter has to change even when perMs is zero. I will track it as a jitterOffset_ beside the true depth. In the standing branch, every jitterEveryMs_ ms of standing, the offset goes from zero to +counts, then to -counts, then back to zero. I apply only the difference to the counter, so the true depth is never lost. Once the winch moves again, the offset is taken back after the move and cleared. This keeps the header's promise that the encoder reads true as soon as the winch moves.

The early exit needs to know about jitter. If jitterEveryMs_ is set, or an offset is still outstanding, it must not return early, or a standing winch with logging off would never jitter. Because the bounce, its repayment, the jitter and the jitter's undo all touch both depth and absDepth, I will fold those paired adds into one MoveCounter helper. That way the two counters cannot drift apart. The depth already added for a moving millisecond does not go through the same move, but the jitter undo sits beside it.

For the first bounce I add an optional firstMs argument, defaulting to 0, so existing callers keep their behaviour. I also increment bounceRunMs_ unconditionally, not only when bouncing is set. With bounceFirstMs_ set, the run count is compared against it while it has not passed it. After that, the periodic test runs on the time since the first bounce. When firstMs is 0, the condition falls through to the old modulo on bounceRunMs_ alone. The periodic arm still checks bounceEveryMs_ > 0, so a first bounce with no period is allowed. SetStationJitter mirrors SetWinchBounce: it takes the lock, advances the model, sets the fields and resets the run counter. Setting jitter to zero while an offset is outstanding leaves that offset until the winch next moves, which matches the header's description.

The header needs the new signature, the jitter setter, the private helper and the fields. The tests will need winch cases that stop at a station, that optionally resume, and that use jitter, other bounce sizes and a first-bounce time. They should pin down that labels and margin numbers stay at each sweep's depth under jitter. They should also check that the replay's chart and page keep every recorded sweep, which probably needs a helper that counts strip rows in the page. A 1-count bounce at 6 m/min is worth covering, because a sweep moves half a count there.